When a report run finds a file at a report's name that the program did not write, or that someone changed after the program wrote it, the user can choose to keep it. The next run forgets that choice. If the file happens to carry the program's heading, for example a hand-edited report or another model's file given that heading, the next run treats it as the program's own and overwrites it without asking. A file the user kept should stay kept at every later report. It stops being kept only when the user deletes it or answers Yes to replace it.

Related gaps also need closing. The record should say which model each file was written for. A heading should count only when it names the exact data file the model was read from. The "not written" message should also cover files that were changed by hand.

Today the record beside the data file holds a heading line and then one "<bytes> <fingerprint> <name>" line for each file written. ReadRecord turns that into a map from name to FileStamp. MayWrite allows a write when nothing is at the path, when the record's stamp matches the file as it is now, or when `earlier` vouches for it through a heading line or an old stamp. Otherwise it asks the host and, on No, pushes the path onto m_kept. That list is per-instance only. Nothing about the refusal reaches disk. So the next ReportFiles falls back to `earlier` again, and a kept file that has since gained the heading text gets replaced without asking. That is the cause: a "No" leaves no trace, and the fallback for earlier builds is consulted even where the record already knows the file.

I want the record to carry three kinds of line. The existing stamp line stays, so records from the current build still read. A "for <model> <bytes> <fingerprint> <name>" line names the fingerprint of the model the file was written for. A "kept <name>" line records a refusal. The in-memory Entries becomes a struct holding a kept flag, a stamp and a model. The rule I'm settling on is that EarlierOwn counts only where the record names no file at that name. Once the record knows a file, whether written or kept, the record alone decides. A kept entry persists until the file is gone from the folder or the user answers Yes and the write replaces it. I could instead have forgotten kept entries whenever the file changed again. But then renaming a heading into a kept file would get it overwritten, which is exactly the bug.

EarlierOwn grows as well. The heading line must now end with the data file's own name, compared both as UTF-8 and as Windows-1252, since older files may hold either. That is why Text1252 comes in on the other side. Gelmar's report heading changes to name the actual data file through ReportedDataFileName, so a model read from a NOVELK file no longer looks like the Gelmar model of the same stem. I'm adding two more ways an earlier build's report can be recognised. One is ownKindLine, for files such as Dralo's report definition that name no data file. The other is listedAt: the time an old list of reports that named this file was written. Such a file counts while its modification time shows nobody touched it since then.

Callers that only read a report to decide whether it belongs to the current model need a query that doesn't write. IsModelsReport answers that. The bytes must match a written entry for the model set by SetModel. An entry with no model, from an earlier build, counts for the data file's own model. Or, when no record names the file, `earlier` must vouch for it. Kept, changed or other-model entries never count. Records(path) lets callers tell whether the record knows a file at all. EarlierVouches keeps the fallback logic in one place for MayWrite and IsModelsReport. Record takes a kept flag, and with neither a stamp nor kept it drops the entry.

Edge cases: a "kept " line with nothing after it, and a "for " line missing a model or a blank, get skipped. Stamp lines whose name would be empty get rejected. Records of another heading still read as empty. NotWrittenText must now say "a file of another model, or changed since this program wrote it", and the driver messages and tests quoting it change with it.

Tests should pin down four cases:
- A changed own report kept once is asked about again on the next run, and stays untouched on No.
- A kept file later given the model's heading is still asked about.
- A kept file is replaced on Yes.
- A kept file removed by the user is written freely the next time.

On top of that, IsModelsReport should reject a heading naming another data file, and it should honour ownKindLine and listedAt only where no record names the file.